Several Qt UI sources do not match the project's formatter settings. One example is an overlong `connect` call in the function bar's constructor. Reformat them so that running the formatter leaves no changes and later diffs hold only real edits. Behaviour must not change.

In the FunctionBar constructor, each button's `clicked` signal is connected to a lambda that emits `clicked` with the button's `kTagProperty` as an int. That call sits on one line that probably runs past the column limit the formatter enforces. The formatter's output breaks after the receiver argument and puts the lambda on a continuation line aligned under the open parenthesis. Other Qt UI code goes the other way. In QtUi, `AskReCheck` fits on one line and gets joined. The nested ternary in `ShowMessage` gets realigned, and the single ternary in `AskProgramNumber` gets rewrapped.

I apply the formatter's layout as it stands rather than hand-wrapping differently or pulling the lambda into a named local. A named local would be a real code change, and I only want whitespace changes here. The lambda keeps its captures, `this` and `button`, and its body exactly as they are. So the connection, the emitted tag and the button's object name and policies all stay the same. No new test is needed. The thing to check is that the build still passes and that the formatter, run in check mode, reports nothing on these files.